Lookup fields are slow when a grid shows many rows. Today every visible row resolves its lookup value on its own, so drawing a window of N rows sends N separate queries to the lookup dataset. The rows shown together are drawn one right after another, so they could be answered together. Resolving a row in the window should also fill in that field for the other visible rows that still need it, in a single request where the lookup source supports it. Values must stay the same as today: no match leaves the field empty.

Right now `TDataSet::LookUp` clears the row's `Unlooked` flag for the field and opens one `TRecordScope` on that buffer. It builds the key value from `KeyFields`, as a single Variant or a `VarArrayOf` for composite keys, and calls `Lookup` once. When the result is not null or empty it sets it with `f->SetValue`. Nothing looks beyond the one record. A window of buffers in `FBuffers` is painted row by row, so each row pays a full round trip. That is the cost I want to remove.

I'll let the first row that asks do the work for its neighbours. If `rec` lies inside `FBuffers`, I gather every other buffer whose `Unlooked` entry for this field is still set. That also tells me which rows have not been resolved yet, so no new bookkeeping is needed. I restrict batching to single key fields. Composite keys would need a multi-column IN, and the cursor restriction only gets one `InCol`. The scope now has to move per record. Reading a key and writing a result both need the dataset pointed at that buffer, so I wrap them in small helpers that each open their own `TRecordScope`. I considered hooking batching into the grid's paint loop, but that would spread lookup logic outside the dataset. The dataset already owns `FBuffers` and `Unlooked`.

The base class gets a many-key lookup that simply loops `Lookup`, so it behaves exactly as before. A SQL-backed dataset can then override it with one query. That is why the cursor spec and `TShape` gain `InCol`/`In`, which render `col IN (…)` with one parameter per key. Counting the keys in the shape probably keeps cached statements distinct by list length; the override and its use of these fields still needs a look. I also add a `RecordMatches` helper that checks a buffer against a value under a scope, which is likely what an override uses to match rows back to keys. There are some edge cases. A `rec` outside the window, such as a temporary buffer, takes the old single path. I guard the index against a shorter `Unlooked` vector. Null results still leave the field untouched. Each batched row gets its flag cleared, so it is not looked up again when drawn.

Tests should pin down a few things. A window with a lookup field resolves every visible row with correct values, and rows with no match stay empty. Composite-key fields still resolve one row at a time. With the batched override, drawing the window issues one query, not one per row. The results must also line up by position with the rows asked for.